When the data folder is a folder that contains the shipped resource folder, destroying everything deletes the resources too, and the app is left without them. Destroy should still remove all the user's data but leave the resource folder, and the folders leading to it, in place. Passphrase white-space trimming should also stop being a vault-only helper, because other code needs the same trimming.

Today remove_data_folder treats the resource folder as a special case only when the data folder is that folder itself (platform::is_resource_folder), and then it removes just the vault's own entries. If the resource folder sits somewhere below the data folder, the general path removes everything, resources included. I plan to work out where the resource folder (current_path / "data", after weakly_canonical) lies relative to the data folder. When it lies inside, I walk down that path, removing every sibling at each level and keeping only the chain of folders that leads to the resources. I prefer this to refusing to destroy, or to keeping only the vault's entries, because destroy is meant to remove the user's data completely. I follow only real directories, using symlink_status, so a symbolic link with a matching name is removed and never followed. The symlinked data folder case stays as it is: the target is emptied and the link is kept. The header doc needs to say all of this.

Separately, trim_passphrase and its UTF-8 helpers move out of vault into kw::trim_white_space in common text, so the UI's submit path calls that instead. The vault declaration goes, and the comment on create and unlock now points to it. Tests should pin down three things. With a data folder that is a parent of the resource folder, the resources survive while everything else, including siblings along the path, is gone. A same-named link is removed. Unicode White_Space is still trimmed at both ends.